When a file is deleted a second time on the same day, its earlier copy in the deleted-files cache gets overwritten by the new one. That earlier copy may be the last surviving copy of its content, because an upload to the same name replaces the version in the service's recycle bin. The day's earlier cached copy must be kept, and the new copy stored next to it.

Today, when the day's cache name in MoveToDeletedCache is already taken, the code finds the first unused name of the form target + ".~" + i, with i counting up from 1 and staying below 100. It moves the file there as a staging copy, then calls FSDeleteFile on the existing target and moves the staging copy onto that name. So the first deletion's content is deliberately destroyed. That is wrong: the service's recycle bin no longer holds that version, so our cache copy can be the only copy left.

The fix is to stop after the move. The same free-name search gives a "beside" name, the file is moved there, and `at` points to it. There is no delete and no rename back. Failures still return false: a failed name check, no free slot, or a failed move. The test needs a new name and must check that both the original cache name and ".~1" exist, holding "first" and "second" respectively. The names should be sorted before comparing, since listing order is probably not guaranteed.